Stores through the write family into a single object are checked only against the end of the file. A store that starts inside one object can run past that object's area and overwrite the start of the next object. That corrupts neighbouring data without any error. Stores into an object should be confined to that object's own area. Any store that would reach past the area, or that starts beyond it, should be refused with the illegal-address status and leave the file unchanged. Stores that fit, including one ending exactly at the area's end, should still succeed.

Today the object-level store takes an object's header, an offset, source values, types, a count and a step. Its address check asks only whether the bytes fit in the file. An object followed by another object therefore gives no protection at its own boundary. Four four-byte floats written at offset 4 of a sixteen-byte object put the last value into the next object. I want the limit to be the object's area, taken from its header: offset plus the span the store covers must not exceed the area length. A start offset past the area is rejected even when the count is zero. Both cases give SFRW_ILLADDR.

A file-level check alone cannot tell one object from the next, so the check belongs where the header is at hand. To test it directly without building a whole call sequence through sfw_data, I expose the container-level entry points, header_by_name and store_object_data, through an internal writer header. The test includes that header. The range check has to run before any bytes are written. Otherwise a refused store could leave a partial write behind, and that holds for conversion failures too. The SFRW_OUTRANGE path must also leave the image untouched and still report its result.

The test pins down several cases against the "SIG" object. A full in-bounds store of four floats succeeds with result 4. A store that spills by one value is refused. An offset of 17 with a zero count is refused. An out-of-range conversion reports SFRW_OUTRANGE and leaves the image byte-for-byte as before. A single value stored at offset 12, the last slot, succeeds and lands as big-endian 4.0 at the object's address plus 12, which checks the boundary from the inside.